The extraction request that the engine, the window, the batch options and the conditions file share still mirrors the form's controls. Its members are RadioButton1 to RadioButton8, CheckBox1, Edit1 to Edit3 and StringGrid1/2. One choice is spread over several flags, so code can set none or several of them at once. It is hard to read and allows states the window never produces. Each choice should be one named value, or no value when nothing is picked. All users, including the fuzz target, need to build the request that way.

The fuzz target fills a FormInput from the first two input bytes. Bits 0 to 6 go straight into RadioButton6, 7, 8, 1, 2, 4 and CheckBox1. The edit boxes and grid rows come from the remaining text pieces, with the row counts taken from bits 8 to 12. Because each radio flag is set on its own, the fuzzer sends requests in which, say, both field-mode buttons are checked. That is a state no click can make. It never sets RadioButton3 or RadioButton5 at all. Once the request holds each choice as an optional enum, the fuzzer should produce what the window can produce: for each choice, one value or none.

I give each choice two bits, and zero means unset. For SelectMode and Order, the nonzero values 1 to 3 minus one give three members. That matches all/count/code and unknown/grouped/scattered. FieldMode has only whole and listed, so I take the value minus one modulo 2. That keeps all three nonzero patterns in range rather than casting to a value the enum doesn't name. ExcludeListed keeps bit 6. The text boxes become SourceName, OutputName and KeyPositions in the same take order, and the grids become FieldRows and SelectionRows. The row counts stay as they are. The engine code that reads these choices, and the batch options, window and conditions file that set them, have to move to the same request type. The fuzzer should check that every bit pattern maps to a valid or absent choice, and that the engine handles an unset choice without crashing.